Large dictionaries are slow. A key lookup compares the keys one by one, so setting or finding many entries takes quadratic time. Readers of big property lists or archives pay that cost for every dictionary they build. Readers of formats where a key may repeat have no cheap way to get "last value wins, at the place of the first."

The wanted result is that lookup, set and remove in big dictionaries run in constant time on average. Entry order must be kept exactly as it is now. Small dictionaries must cost no more than they do now. Readers need a linear-time way to build a dictionary whose keys may repeat, with the same result as setting the entries in turn.

Today `DictionaryStorage` is only a vector of key/value pairs. `find` scans it from the front. `Value::set` calls `find` and then either replaces the value or appends. `remove` erases the entry at the index `find` returned. Each operation is linear, so filling a dictionary of n keys is quadratic. That is the cost hurting readers and writers of large lists. The order of entries is part of how a dictionary behaves. `entries()`, the writers and the tests all depend on it, so swapping the vector for an unordered map is not an option.

My plan is to keep the vector as the source of truth and add an optional side index, a `TextIndex` of hashes that maps a key to its place in `entries`. The index is created only beyond `kIndexedAbove` (16) entries. Below that, a linear scan is cheaper and the dictionary stays as small as it is now. A `KeyAt` functor lets the index compare against the stored keys, so it never holds copies of the strings. The index also has a ceiling, `TextIndex::kMostPlaces`. Past it I drop the index and fall back to scanning, both in `set` and in `adopt`. It is an edge case, but it has to stay correct.

Mutations all have to go through the storage so the index stays in step. I am adding `set`, `erase` and `clear` to `DictionaryStorage` and routing `Value::set`, `remove` and `removeAll` through them. Erasing from the middle shifts every later entry, so `eraseAndClose` has to renumber those places. That remains linear per removal, which matches today's behaviour. `deepCopy` puts the same keys in the same places, so it can copy the index as-is instead of rebuilding it. In `containersEqual`, the b-side `find` gets a shortcut: when the keys at the same position already match, it skips the lookup, which helps copies and lists read twice. `describeContainer` currently copies every entry just to sort it. Sorting pointers avoids that copy.

For readers I am adding `adopt(entries, keysMayRepeat)`. Repeats are merged so that the first place keeps the last value, as setting the entries in turn would. `dictionaryWithUniqueEntries` now builds the index too. `dictionaryWithEntries` covers input that may repeat keys. For streamed input, `DictionaryBuilder` gathers entries and merges them in batches of `kBatch` (256). This keeps memory close to the distinct key count, and the builder hands its index over whole. When the index is being built over large inputs, I compute the hashes first and prefetch a few slots ahead. If the builder never reached one batch, it falls back to `dictionaryWithEntries`. After the final `indexPending`, the index is handed over only if the result has more than `kIndexedAbove` entries.

One subtle point: in both `adopt` and the builder, only places before `kept` or `indexed_` are in the index, and those entries are already compacted to their final positions. The `KeyAt` lookups therefore always see the right keys. A duplicate found in a single-entry `find` must not add a slot.

Tests should compare against a plain ordered model at sizes of 3, exactly `kIndexedAbove`, one above it, 40 and 700. They should cover set, replace in place, removal from the middle, removing a missing key, nil-set, re-adding after removal, `removeAll` and refill. For every case the order and every lookup must match the model. The builder needs its own tests across counts on both sides of a batch and different repeat patterns, checked against setting the entries in turn. The binary plist writer, which also uses `TextIndex`, probably still needs a look.